Every test builds its fixture, source and helper-program paths straight from compile-time macros, each in its own way. How those paths are interpreted should be decided in one shared place, so that the whole suite can be adjusted at once rather than file by file.

Today each test turns a build-time macro such as FAKE_PROGRAM, NEUVO, FIXTURES, SRCDIR or VELIMO_TOOL into a string with QStringLiteral at the call site. Here that happens in initTestCase, which reads the fake program and checks its ELF header, and in emptyParameter, which starts NEUVO through QProcess. Other tests do the same for fixture files, golden files and the helper tools they launch. So if those paths ever need any handling beyond being a literal, every call site has to change separately. The cause is probably the macro values themselves, for example their encoding, separators or whether they are relative, but I still need to confirm that.

I will add a small shared header with a TestPath function that takes the macro and returns a QString. Each QStringLiteral(MACRO) becomes TestPath(MACRO). Call sites that append a literal, such as FIXTURES "import/", keep doing so inside the argument. Callers still add the file name afterwards. The header must be included in every affected test file and reachable by their targets. Tests should show that the fake program still loads with its ELF header and that NEUVO still starts.